The configuration checker's messages, such as the callsign findings for a blank, placeholder or altered callsign, are built by gluing English fragments together around values. Translators can't handle that, so the checker can only speak English. Findings should become translatable: each whole sentence is a single unit with slots for the callsign, and the English text stays available where it is used today.

Today checkCallsign passes FindingList::add a std::string. For the placeholder and altered cases it splices base or sent into the middle of the sentence with operator+. The sentence is split into pieces, so no catalogue can hold it, and a translator can't move the callsign to where another language needs it. FindingList::add is changing to take a Text. It still derives the English string from it and keeps both in the finding. The rate and beaconing checks and the rule table are moving to the "Check" context, so the callsign checks have to follow. I'll write each message as one whole sentence through say("Check", ...) with a %1 placeholder and hand the value over through .with(), so the sentence is never broken up. Adding another add overload that still accepts std::string would keep these sites untranslated, so I'm not doing that.

The English wording must come out the same, including the "-0" comparison logic, which doesn't change. A test should call checkCallsign with a blank entry, a placeholder such as one isPlaceholderCallsign rejects, and an over-long callsign. It should assert that each finding's English text matches the old sentences exactly, with the substituted callsign in place of %1, and that the finding carries the Text for translation.